When the program opens a database file that a later version of the program has already upgraded, it fails with the generic "check your installation / MDAC" message. That sends the user looking for the wrong problem. It should instead say plainly that the file is newer than this program and that a newer program is needed. The file and the backup folder must be left untouched.

Today DataModuleCreate opens DB/ZYDB.dat and calls migrateMainDatabase, which returns only a bool. Any failure closes the database and returns false. Callers such as the register CLI then print the generic installation/MDAC message, so a file whose user version is above what this build knows looks the same as a broken install. The migration now returns a MigrationResult whose DatabaseNewer value comes with its own message, and it takes a backup target: the Bak folder under the program folder plus the database key. I keep the bool return of DataModuleCreate so existing callers do not break. I record the newer case in a member, databaseNewer_, which is reset at the start of every call so a previous attempt cannot leak into this one.

The CLI reads refusedNewerDatabase() and prints the migration's own error in place of the MDAC text. Other callers of DataModuleCreate probably need the same treatment. The startup result's databaseNewer flag is one of them, and I still need to check where it is set. A test should set the user version to mainSchemaVersion() + 1 and then check four things: startup refuses with the exact message, the CLI exits 1 with that message on stderr, the file's digest is unchanged, and Bak stays empty.